The benchmark for the shipped dark stages lays their grids, enemies, tiles, slime and light, but it draws no frame image and no status-bar image. So it measures less than a real frame costs. It should also load the frame and status-bar images, so the timings cover the whole screen the player sees.

At present LayShippedStage loads the map tile sheet, the player sheet and the light image, then copies a shipped stage's CSV grids into the benchmark slot. It never sets g_FrameImage or g_HudImage. The drawing paths that use those images probably skip drawing or draw nothing when the handles are unset. That would leave the surrounding frame and the status bar out of the measured work. The darkness mask is now drawn as white boxes plus lit parts, and opaque copies have gained a wider path, so a faithful full-frame cost matters when comparing before and after.

The fix is to load "image/haikei_back.png" into g_FrameImage and "image/back2.PNG" into g_HudImage, alongside the other one-time image loads in the same block. The exact filename case matters on a case-sensitive filesystem, so I copy the names the game uses. I also widen the comment above s_shippedStage to name the frame and status bar. Nothing else in the benchmark needs to change, since the images are globals the normal draw code already reads.